Across the windows, every place that runs database work repeats the same try/catch that catches Db::Error and shows its text as an error message box. The duplication is noisy and easy to get subtly wrong. Each window should get that behaviour from one shared place, with identical results to today.

In CategoryTree::build the loop over Words::all for the "lb" words sits in a try block. On a Db::Error it calls Msg::error(e.text(), this), after which expandAll still runs. The same catch block shows up in TFdanwei1, ListWindow, TFhuifu1, ReportWindow, WordList, SlipList and TFsp1. Since Msg already carries every message box, a small template there, Msg::attempt(parent, work), can run a callable, report a Db::Error through error() and return whether the work got through. It needs data/db.h and <utility> in the message header.

I'm choosing a lambda that captures by reference over a macro or a base-class helper. It keeps the body almost word for word and works for windows that don't share a common base. Only Db::Error is caught, as before, so other exceptions still propagate. In build a failure partway through keeps the items already added and still expands the tree, which matches today's behaviour. No caller here needs the bool result, though its presence may help later callers. A test should script a database that fails on Words::all, then confirm that exactly one error box with the Db::Error text is logged and the tree is still expanded.